When a vault file has been changed by another program since it was opened, saving should not overwrite it silently. The Qt prompt needs a way to ask the user whether to merge the other program's changes, overwrite them, or cancel. Pressing Enter should merge, because that choice loses nothing. Escape should cancel. The buttons must read as Merge and Overwrite, not as a Yes/No question whose meaning the user has to decode.

Today QtPrompt::question only builds standard boxes. It starts from Yes and No, adds Cancel for YesNoCancel, and maps Escape or a closed box to Cancel where one is offered, otherwise to No. The Prompt interface now gains a MergeOverwriteCancel button set and Merge and Overwrite answers. These have no standard QMessageBox buttons, so the existing mapping cannot show them. I branch at the top of question and hand off to a private mergeQuestion, leaving the Yes/No path as it is.

In mergeQuestion I build a QMessageBox with the same icon, title and owner as the other boxes. I add a custom "&Merge" button with AcceptRole and an "&Overwrite" button with DestructiveRole, both translated under the "QtPrompt" context, plus a standard Cancel button. Merge is the default button, so Enter merges, and Cancel is the escape button. After exec I compare clickedButton against the two custom buttons. Anything else, including Escape or closing the window, returns Cancel, which is the safe fallback. I give the two custom buttons object names so a test can find and click them, which means I need the QPushButton include. The header also needs to declare mergeQuestion.

The test should pin down four things. Return yields Merge. Escape yields Cancel. Clicking each named button yields its own answer. The box shows exactly three buttons, including "&Merge" and "&Overwrite". The fake prompt in the tests probably needs its default answer adjusted so it returns Cancel for any button set other than YesNo.